The reading-view font size test relies on Ctrl+= as a second zoom-in key on top of the platform's standard zoom-in. That extra key is not something the test should depend on. The test should cover only the standard zoom-in shortcut and Ctrl+wheel, with sizes that still hold.

Today the test first enlarges the text with QKeySequence::ZoomIn and expects size 14, checking both the displayed font and the bytes written to Pref.dat. It then presses Ctrl+= and expects 16. Next it sends a Ctrl-modified wheel event with a delta of -120 to the reading viewport and expects "Comic Sans MS italic 14". Ctrl+= is not part of the standard zoom key sequence and probably resolves differently across platforms and keyboard layouts. Keeping it in the test ties the test to a binding that should not be part of the contract.

I am dropping the Ctrl+= step rather than replacing it with another key. ZoomIn still covers the keyboard path, and the wheel still covers zooming out. Because the wheel now starts from 14, one notch down should give 12, so the expected display font changes to "Comic Sans MS italic 12". The dialog steps that follow start again from an explicit choice of 9, so they should not need to change.